The items editor in the property inspector accepts any text, including lines with characters a form file cannot store, such as a euro sign or an emoji. Saving such items probably loses or garbles them. When OK is pressed on such a line, the editor should stay open, select the offending line and tell the user once. A corrected list is then taken as usual.

Today `TfrmItemsEd` takes whatever `memItems` holds when `BitBtn2` (OK) is clicked and closes. The check on what a form file can hold probably exists only where the form is written. That is too late to give the user a useful chance to fix the text. I want OK to check each line against the same rule the writer uses. On the first line that fails, the editor should not accept: it stays visible, moves the cursor to select that whole line and shows one message. I prefer this to quietly replacing or dropping characters, because that would change the user's data without telling them. It is also better than closing with a warning, which would throw away their edits.

The tricky case is a line mixing characters: "T€😀o" holds a surrogate pair. The selection must be built from line start and end positions in the document, not from byte offsets, or it will split the emoji. The test should pin down several things. The dialog is still visible after the first OK. `selectedText()` is exactly that line, with no neighbours and no separator. Exactly one question is asked. After the text is replaced with "Four", a second OK closes the editor, and the items become just {"Four"}.